When an object file's root is null, the typed loader hands back an empty pointer instead of an object of the requested class. Callers that ask for a specific class expect to get one. This includes opening a document from the recent-files list. A null root should therefore be reported as a damaged file, in the same way as a root of the wrong class.

LoadObjectFileAs<T> calls LoadObjectFile and raises invalid format only when the root exists but fails the dynamic_cast to T. When LoadObjectFile returns nullptr for a null root, that check is skipped and the caller gets an empty unique_ptr. Callers probably dereference it without checking, because the documented contract is "a root of class T or an exception". The fix I want is at the template: treat a missing root like a wrong class by calling TStorage::RaiseInvalidFormat in both cases. I am not changing LoadObjectFile itself. An untyped load can legitimately describe a null root, and the existing test already expects nullptr there. I'll also reword the header comment so it promises that a T always comes back.

There are two ways a root can be null. One is the thirteen-byte file whose class index is 0xFFFF. The other is a file with a class table whose record carries a "present" byte of 0. The test should cover both. For each, it should check that LoadObjectFile still returns nullptr and that LoadObjectFileAs<TTestItem> throws EInvalidImage. The document-opening test should add the null file as a bad file that leaves no window behind.